The MDX function names are spelled out in two places that have drifted apart. The fuzz printer keeps a complete table used to write expressions back out as MDX. The query layer keeps a shorter one for error messages, so a failure inside CrossJoin, Head, Tail, Union, Except, IIf or similar just says "the function". I want one authoritative name for each MDX function kind, shared by both. Messages should name the real function wherever one exists. Adding a function should mean updating one table, not remembering two.

Right now the fuzz printer has its own anonymous-namespace `CallName(Kind)`. It maps every call-shaped kind, from kCrossJoin through kAggregate, to its MDX spelling and returns nullptr for kinds that are not calls. The printer uses it to render expressions as text. Separately, the query code's `FunctionName(Kind)` has its own switch. That switch covers only the ranking, filtering, aggregate and time functions, and everything else falls through to "the function". The set-algebra functions, Ancestor, Descendants, Extract, Hierarchize, IIf, CoalesceEmpty and IsEmpty therefore get a vague label in errors. The gap comes from keeping two hand-maintained lists with no link between them.

The fuzz list is already the complete one, and its nullptr-for-non-calls contract fits both users. So I'm moving that mapping into the query library as `cubemill::query::CallName`, probably declared alongside the MDX parser, because the parser is the code that decides which names are calls. The spelling table then sits next to the grammar it has to match. The fuzz file drops its local copy and picks up the shared one with a using-declaration. `FunctionName` becomes a thin wrapper that returns `CallName(kind)`, or "the function" when that is null. I considered the other way round, widening `FunctionName`'s switch and having the printer call it. I rejected it because `FunctionName` returns a prose fallback rather than a null, and the printer needs to tell "not a call" apart from a real name.

Edge cases: the query code has to include the parser header now. The fuzz file also needs that declaration visible, which I should confirm through its existing includes. The spellings must stay exactly as the fuzz table has them, "IIf" in particular, because the printed text has to reparse. Kinds that are not calls keep producing "the function" in messages and nullptr for the printer, so the printer's behavior does not change.

Tests should pin down that an error raised inside, say, Head or Union now names that function, not "the function". They should also check that a kind that is not a call still yields the fallback. The fuzz round-trip over printed expressions should keep passing unchanged, which confirms the moved table kept every spelling.